The streaming SOAP reader should give the same result however an answer's bytes arrive. Today, an answer with extra non-space content after the end of its XML document can come out differently depending on where the network splits it: it is rejected when the extra content arrives with the document, but probably accepted when it comes in a later piece. The same answer must always give the same rows and value, or the same error. Damaged or truncated answers must also end in either a result or a ServiceError, never something else.

The stream reader takes the body in pieces through feed() and then finish(). feed() checks the size limit, notes whether any non-space content has been seen, and passes the bytes to the underlying XML stream reader before parsing. Once the document is over, the reader probably stops parsing. If junk after the root element arrives in the same piece as the end of the document, the XML reader sees it and reports a well-formedness error. If the junk arrives in a later piece, feed() still hands it on, and I expect it is either never examined or handled in another way. So the outcome depends on how the data is chunked. A reader that claims to stream has to be independent of piece boundaries, or server answers will fail only some of the time.

The direct fix is in feed(). When the document has already ended (m_ended), every later byte must be white space. Any other byte raises the same well-formed error the XML reader would have given, "it is not well-formed XML (Extra content at end of document.)", and nothing more is parsed. Trailing white space stays legal, since servers often send a final newline. I could instead keep feeding the XML reader and rely on its error after the end, but that is the behaviour that already depends on chunking. Checking the bytes myself is simpler and does not depend on the reader's internal state. I need to confirm that m_ended is set at the point the root element closes, not only in finish().

Other differences by piece size are possible, so I want a test that searches for them broadly instead of pinning only this one case. The fuzzing corpus already holds realistic answers. Each file's first byte selects the fuzzer's kind, so I drop it. The build must supply the corpus path to the test as GV_FUZZ_CORPUS, which means a change to the test target's definitions. The test adds 400 damaged variants from a fixed linear congruential seed, so failures reproduce. Each variant gets one to four edits: a byte replaced by a structural character, a cut of up to 39 bytes, or a repeated stretch of up to 59 bytes. Repeated stretches tend to produce a second root or trailing elements, which is exactly the case above.

For each body and each Expect mode (QueryBean, Value, Completed), I compare three readings: whole, one byte at a time, and 61-byte pieces, which fall on awkward boundaries. The outcome is the row texts plus the value, with nested lists shown as a placeholder. If a ServiceError is thrown, the outcome is its message. Any other exception escapes and fails the test, which covers the "nothing but an answer or a ServiceError" requirement.

One edge case: for well-formedness errors, the position the XML reader reports can legitimately differ with chunking. The comparison therefore cuts those messages at the first parenthesis and drops what follows it. The failure output prints the first 300 bytes of the body so a mismatch can be reproduced, and at least three corpus answers are required so the test cannot pass on an empty directory.